The address picker's Enter-key search keeps its row-matching rule and its "next row below the selection, no wrap" walk inside the compose window code. Other address-book lists need the same search. The rule should live with the shared address-book helpers so every list searches alike and the compose picker's test still covers it.

Today `row_matches` sits in the compose address window. Mode "0" matches the key as typed, mode "1" upper-cases ASCII on both sides, and any mode whose numeric value is neither 0 nor 1 finds nothing. `EDIT33_CHANGE` does the rest by hand. It starts one row below the selection, or from the top when nothing or the last row is selected, scans downward without wrapping, and on a miss informs "NOT EXIST !" and clears the selection. I want to move the matching into the address-book module as `search_matches`. I also want to add `next_matching_row` there, returning an optional index, so the event handler only selects the result or reports the miss. This is better than having each form copy the loop, and the matching rule stays the same.

Some details need care. The start rule is selected < 0 or selected ≥ n−1. With an empty list that gives 0, and the loop never runs. `contains_text` treats an empty stored row as never matching. The compose header loses its `row_matches` declaration. Because of that, this test must include the address-book header and call `search_matches`, with the same case table as before. A test for `next_matching_row` should fix its start rule and confirm that the search does not wrap.